The point patch fuzzer goes through real files on disk. It writes the map and the fuzz input into a scratch directory, reads the patch back by path, and writes a copy to disk again for the round-trip check. That is slow and ties the run to the filesystem, while other fuzzers now keep their files in memory. Its error checks are also weak. Conversion and range errors are swallowed unchecked, and a format error is only compared against one generic message. I want this fuzzer to run fully in memory. When applying fails, the failure should point to the exact entry and key at fault, and the fuzzer should confirm that.

Today the harness writes the small pattern map and the raw input into `fuzz::scratchDirectory()`, reads entries with `readPointPatchFile`, and applies them with `applyPointPatchFile`, which reads the file a second time. It accepts success and four kinds of failure. A `Refusal` must come with an empty entry list. `ConversionError` and `RangeError` pass silently. A `FormatError` must say exactly "Input not SpacedHex". The round trip writes the present entries to a copy file and reads it back. Two things are wrong with this. Every iteration writes to the disk three times. And several failure paths are accepted without checking that the failure matches the input.

The parsing side now has `parsePointPatch` and `pointPatchText`, which work on text instead of paths. I will feed the input bytes straight to `parsePointPatch` and place the map under `fuzz::memoryFolder()`, as the other fuzzers now do. I will then apply the already-parsed entries with `applyPointPatch`. The alternative is to keep the by-path apply and only move the file into memory, but the patch would then be parsed twice, and the harness would stop testing the entries it checks. The round trip becomes `parsePointPatch(pointPatchText(present))`, and the present entries still compare equal one by one.

With entries applied directly, the only failure I expect is a `FormatError` that names its entry. I will stop catching `Refusal`, `ConversionError` and `RangeError`, so if any of them escapes, the fuzzer reports it. That means the apply path probably has to turn conversion and range problems into format errors carrying the entry index. I need to check that. I also need to check whether empty input still leads to a refusal somewhere. The header comment should drop "is refused" and mention that the map is held in memory.

The new check takes the last " (entry [" in the message and reads the number after it. That index must lie within the entries and point to a present entry, not a gap. Running `pointPatchEntryProblem` on that entry alone must find a problem, and the message must end with "], " plus that problem's key and ")". This ties the reported entry and key to an independent check. The checks stay unchanged that only cell bytes change and that applied plus skipped entries add up to the entry count.